dBASE III tables (version 0x83) with memo fields cannot be used today. The library always looks for an FPT memo file, but these tables keep their memos in a DBT file with a different layout. Opening such a table fails, and so do reading and writing its memos. These tables should open and their memos should read and write correctly.

The memo header describes only the FPT layout. It has a 512-byte header, 64-byte blocks by default, and each memo starts with a head that gives its length. memo_open reads the block size from offset 6 of the header. memo_read trusts the length in the memo head. dBASE III memos have neither. A DBT file uses fixed 512-byte blocks and stores the next free block little-endian at offset 0. Each memo's text starts in a block of its own and ends at the first 0x1A. My plan is a `dbt` flag on MemoFile that the caller sets before memo_open, plus a kDbtBlockSize of 512. I prefer this to a separate memo type because the table keeps a single MemoFile, and the dispatch can stay inside memo_open, memo_read and memo_write.

When a write happens, I append the text and end it with 0x1A written twice. I also refuse text that already contains 0x1A, because a reader would cut the memo off there. The next free block has to advance under the allocation lock, and that block must not run past 32 bits. The caller needs a way to tell which layout applies. Version 0x83 means the memo file is opened with a .dbt extension. Tests should cover three things. A memo that fills exactly one 512-byte block should read back whole. A memo containing 0x1A should be refused on write. The header's next free block should match the file's end after a write.